In CostSomeFormulasAtOrAbovePrice, the loop over every PEDIFORM formula builds a new SQL string for each formula, quoting the station text by hand, to fetch that formula's COMPEDID components. That means parsing one fresh query per formula, and it relies on manual quoting of text values. The component lookup should be parameterised and reused across the loop, returning the same rows in the same ORDER BY ORDEM order.

Right now, for every row of `formulas`, the function formats a SELECT of COMPONENTE and CUSTO from COMPEDID. It splices in the station through `SqlQuote(station)` inside single quotes and puts NPEDIDO and NFORMULA in as formatted integers, then runs it with `db.query`. The query text is the same every time except for those three values. The function already prepares a statement with `db.prepare` and `?` placeholders near the top, so there is a pattern to follow. I'll prepare the component query once as `partsOf`, before the loop and next to the `formulas` query. Inside the loop I bind station, number and n at positions 0, 1 and 2 and call `partsOf.query()`. The WHERE clause and the ORDER BY ORDEM stay exactly as they are, so the cost-distribution logic that follows gets the same `parts`.

One thing to check is that `bind` on a `PreparedStatement` replaces earlier values and resets state, so reusing it on every pass doesn't carry results over. A station containing an apostrophe used to rely on `SqlQuote`. Now it travels as a bound value, and `SqlQuote` may have fewer callers, which is worth a look. A test should cover several formulas, including a station name with a quote character. For each one it should check that the components come back in ORDEM order and that the costs afterwards match what was computed before.